On the mating entry screen, when one sow has two matings entered on the same day, editing the second row can change the first row's record. The same can happen once rows have been inserted above. Each grid row needs to keep editing the mating it shows, and each row's edits should save to its own record.

Today `rowId` finds a row's mating by querying 配种 for the sow and the first mating time, and it takes the latest match by id. `onEndEdit` even puts the old key values back into the cells for a moment so that lookup works. When two rows share a sow and a first time, as two matings entered on one day do, both rows resolve to the same id, so an edit on one row lands on the other's record. Inserting grid rows does nothing to fix this, because the lookup uses only cell contents. The row itself carries no identity.

I'll keep a per-row id vector, `m_ids`, kept in step with the model's rowsInserted, rowsRemoved and modelReset signals so ids move when rows shift. `load()` fills it, and an edit that creates a mating records `o.newId` on the row. `rowId` uses the stored id first and falls back to the key query, which now takes the key as arguments instead of writing to cells. The test should add a sow twice so the second row gets parity 2, then edit each row, insert a row above them, edit again, and after Save check two separate records with the right fields.